Our test fixtures can build a deflated TIFF whose strips all share one stream of bytes, but every strip points at the same offset, so the accounting that counts shared bytes once is never exercised with strips listed out of order. That case needs a fixture of its own. Tests also need a shared way to run an outside tool and get back what it prints, with a failure that includes the tool's message and a more generous time limit than today's. And tests need a way to add compressed text chunks to an existing PNG, not only to one built from scratch.

Today `hand_made_tiff` writes the same offset for every strip or tile: 8, where `data` starts. Each byte count comes from `count_for(file_size)`. `tiff_sharing_one_strip` uses this to make every strip claim the bytes from 8 to the end of the file. The byte-count logic under test is meant to count bytes in whatever order the strips are listed. With identical offsets, that ordering is never really tested. I want a variant where every other strip, starting with the first, begins one byte later, so the offsets alternate 9, 8, 9, 8 and are not sorted.

To get there, `hand_made_tiff` takes a second function, `later_for(strile)`, which adds that many bytes to strip i's offset. Its default returns 0, so existing callers keep writing 8. `count_for` now also receives the offset, so each strip can still run exactly to the end of the file (`file_size - offset`) rather than one byte past it. `tiff_claiming_pixels` only has to accept the extra argument and ignore it. `tiff_sharing_one_strip` gains `listed_out_of_order`, defaulting to false in the header, so existing calls keep their meaning. The strips that start a byte late begin partway into the deflated stream. That is fine here, because the test asks whether the pixel count is reported as damage, not whether the picture decodes. The structure test will probably loop over both settings and expect the "20000 × 20000 pixels" claim to be reported each time.

The other test file currently has its own `run` helper. It sends standard output to a file through `setStandardOutputFile` and waits 60000 ms. I am moving this into the fixtures as `tool_output`. It returns the captured standard output, or nothing after raising a test failure that gives the command line and the tool's standard error. The limit becomes 120000 ms, two minutes, because slower conversions can exceed a minute. Returning the bytes instead of writing a file keeps the helper general. The caller that used to redirect into a file writes the returned text with `write_file` itself. That file then includes `fixtures.h` and no longer needs QProcess. The fixtures header needs QByteArray and QStringList, and this file needs QProcess.

For PNGs, the loop that writes zTXt or iTXt chunks lives inside `png_with_compressed_texts` as a lambda. I am lifting it into a file-local `put_compressed_texts`, which takes the PNG, the index range, the deflated text and the international flag. The lambda then just forwards to it. Each chunk keeps its own keyword, "Comment n". The iTXt form keeps its compressed/deflate flags and its empty language and translated keyword.

On top of that, `with_compressed_texts` takes an existing PNG and inserts `count` zTXt chunks right after the signature and header chunk, 8 + 25 bytes. It copies the rest of the PNG after them. I take the minimum with the input's size and only append the rest if there is more. That way, a truncated input still produces output instead of reading past the end.

Tests should pin down several things. Both in-order and out-of-order sharing strips must be reported with their full claimed size. Strips written in various orders, with each one beside the others, must not be flagged. Tool failures must surface as test failures that carry the tool's message.